CWavWriter::close() always reports success, even when it could not write the final data and RIFF sizes. The caller is left with a broken WAV file and no warning. close() should return false in that case and keep the system error. A test should prove this.

Today close() records m_errorCode and traces when either ascend fails, and it keeps the error when m_file.close() fails. It still returns true in every case, so callers cannot tell a finished file from one whose sizes stayed zero. I am tracking whether every step succeeded and returning that. The file still gets closed either way, and the header comment needs updating to say so. Testing this requires a write that fails at close time. The encoder test already forces EFBIG by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, with manual restore code that an early ASSERT can skip.

I am moving that setup into a scope-bound helper in the shared test support header. It saves the old limit and signal handler, applies the new limit, and restores both in its destructor. It reports whether setrlimit succeeded, so a test can ASSERT on that. The encoder test switches to the helper. A new WavWriter test sets a 47-byte limit, writes a header plus three bytes of 8-bit mono data, and checks five things: close() returns false, the writer is no longer open, the error is EFBIG, the file is 47 bytes, and the data size at offset 40 is still zero. The pad byte is what hits the limit.